Dropping a sound file onto a slot's name box gives the slot its "assigned" look by hand, separately from how start-up sets up an assigned slot. The two can drift apart, so a slot filled by a drop may not match one loaded at start-up. A dropped slot should look and behave exactly like an assigned slot after start-up. It should keep the slot's fade and exclusive ticks, and the new channel should still get the fresh volume.

Today `DropOnNameBox` opens the channel, sets `SlotVolume(i)` to `kFreshVolume` and `SlotStart(i)` to 0.0. It then styles the slot itself. It sets `Text1[i]` to the file name with a yellow back colour (`kAssignedNameColor`), enables `Command1`, `Command2`, `Check1`, `Check2` and `HScroll1`, and pushes the volume. Because the bar only reports a real change, it calls `ApplySlotVolume` directly when `HScroll1[i]` already reads 800, and otherwise sets the value. Start-up has its own `AssignedSetUp(i, fadeValue, exclusiveValue)` for the same look. These are two copies of one idea, and the drop copy can silently diverge.

I want the drop to call `AssignedSetUp`, passing the slot's current ticks so they survive. A tick counts as set when its box is anything other than `Qt::Unchecked`. I still need to confirm that `AssignedSetUp` writes the name, colours and enables the controls as the drop did. I also need to check that it sends the fresh volume even when the bar already shows 800, since the drop relies on that. If it doesn't, that belongs inside `AssignedSetUp` rather than a leftover special case here. Resetting `Label4[i]` to the idle colour stays in the drop, because that is drop-specific. After this, `kAssignedNameColor` and the `QPushButton`/`QScrollBar` includes are probably unused here and can go. The header should note that drop and release use these set-up functions too. A test should pin down four things: a dropped slot matches a start-up assigned slot, both ticks are preserved, the channel gets 800 when the bar already stood at 800, and the key label returns to idle.